The export-command tests are heavy to keep up. Each viewer test file writes its own logs and builds its own faulty sessions. The workbook export is checked only by running a system Python with openpyxl to list the sheet names, so it needs a tool outside the build. Several tests repeat the same setup to check nearly the same things. I want shorter tests that share the log and fault helpers, and that check both export formats the same way: byte for byte against what the engine writes for the same options. The validation and option-storing checks should stay as strict as they are now.

Today this file builds its world by hand. The CSV test opens a second session through Open with a Bstr path. The empty-log test fills a logwriter::LogDescription channel by channel and calls logwriter::write_log itself. The unreadable-record test passes a designated-initialiser struct to testing::faulty_session. The other viewer test files have their own copies of write_log and seconds_log. The shared support header is gaining write_log on the fixture, seconds_log, a Gate, and faulty_sessions taking a LogFaults. So this file should use those, and its includes of faulty_log.h, log_writer.h, bstr.h and cstdio can go.

The weakest check is the workbook test. It shells out through popen to CORVEX_SYSTEM_PYTHON and asserts only that the sheet names are "Log Info,Log Data". The CSV test already has a stronger pattern: run the engine on its own session with the options the window stood for, then compare the files. I can apply that pattern to both formats by calling exporting::export_workbook for format 1, which gives a full-content check with no external tool. Byte-for-byte equality of xlsx output assumes the workbook writer is deterministic, for example no timestamps in the zip or document properties. That needs a look before I rely on it.

So the two export tests become one loop over formats 0 and 1 under SCOPED_TRACE. Each pass chooses the format, resets pb1 to 42, and clears save_requests and questions so that every pass counts from zero. It answers "viewer" plus the extension. It then checks the dialog title, folder and suggested file name, and the status line ending in "CSV" or "Excel". It also checks that export_file matches and that the bar ends at 299 out of 299. The difference between the formats is kept: confirm_overwrite is true and one create question is asked only for CSV, and the workbook gets neither. I drop the filter-list and filter_index assertions here and the explicit include_log_info = true. The first is fine only if another test still pins the filters, which needs a look. The second relies on ExportOptions defaulting log info on, which I should confirm.

The two validation tests overlap, so I merge them. With both boxes unchecked and "Text" typed into the combo, Export shows the format message with title "Corvex Viewer". IncludeErrors and IncludeLogInfo are stored as "0" and ExportFormat as "-1", which shows the options were saved before the checks. With no units selected, the unit message wins whatever the format. No save dialog opens, and only one status line exists. Pressing Down selects entry 1 again, and a fresh window starts with no format selected.

For faults, the unreadable test sets unreadable_from = 5 on a LogFaults and hands faulty_sessions to set_session_factory. The name suggests it covers every record from 5 on, not just record 5, and the helper should be checked for that. The empty log starts from seconds_log(0), switches to Meter format with header_offset 40, and clears trailing_bytes. That matters because the PC trailer in seconds_log does not belong on a meter log. It is then opened through open_path and the fixture's write_log.

The tests should pin the message order and the stored values. For both formats they should pin the exact engine-equal output, the format-specific overwrite and create prompts, a full progress bar, and for faulty logs, an error line instead of "Exported".